When the cue list redraws, it reads cue values stored as text as numbers through a quick path of its own, and that path is private to the editor. Nothing checks that it reads text the same way the record loader does. If the two disagree, for example in a German, French, Swedish, Arabic or Persian locale, or on odd texts such as padded digits, signs, separators or paths, the list shows a different When or Action word than the stored record means. The quick reading should be reachable on its own and held to the loader's result in every locale.

Right now the editor's anonymous namespace holds NumText, which Num calls for every Text value during RebuildRow. It settles two kinds of text without the locale. The first is plain ASCII integers of at most nine characters with an optional leading minus, where a lone "-" is excluded. The second is texts whose first character no number can begin with, such as letters, '/' or '&', which it rejects outright. Everything else goes to ReadNumber. The comment says this follows ReadNumber's locale rules, but that is only a claim, and the loader's path through StoredValue::toNumber is probably ReadNumber too, though I still need to check. Because the function sits in an anonymous namespace, a test can reach it only indirectly through the rendered row text.

I keep the quick path, since the redraw runs it on every cell and most cells hold short integers or paths. I move it into its own header, cuelist/CueNumber.h, as ReadNumberQuick, and Num calls it. Num's handling of non-text values does not change. I prefer this to routing every text through ReadNumber, which gives up the speed, and to testing through RebuildRow, which only shows the words for codes 0 to 8 and would hide most disagreements. The colour constants and word tables also leave this file for the shared palette and word headers, so the editor's includes change with them.

The test loops over C, de_DE, fr_FR, sv_SE, ar_EG and fa_IR. For each text it requires that both readers either give no number or give equal numbers. The texts cover the edges of the quick path: empty, "-", "-0" (which yields -0.0, equal to 0 under ==), leading zeros, "+5", whitespace and tabs, nine digits against ten, decimal commas and points, exponents, inf and nan, hex forms, group separators, and non-ASCII first characters such as Arabic-Indic digits, U+2212 and a no-break space. The test resets the default locale to C afterwards and pins a few common cases such as "-1000", "0.333" and a wav path.